Every decision trace re-hashes the resolver semantics version and the unknown-handling config. These values depend only on the environment's configuration, which is fixed once the environment is built. Building a trace should stop repeating that work. Trace contents must stay the same.

Right now build_trace calls stable_text_hash on environment.resolver_semantics_version every time. It also serializes environment.unknown_handling through unknown_handling_text and hashes the result. Both inputs come straight from configuration, and build_environment fixes them when it copies config into the environment. So each trace recomputes the same two strings. The fix is to compute them once in build_environment and store them on AuthorityEnvironment. That file then needs the trace_hashes header. I'd rather store them on the environment than cache them lazily inside build_trace, because a lazy cache brings in mutable state on a value that is otherwise settled at build time.

The edge case is anything that changes resolver_semantics_version or unknown_handling after build_environment returns. The stored hashes would then go stale. I still need to check whether any code mutates those fields. Any other path that builds an AuthorityEnvironment without build_environment, such as test fixtures, would leave the hashes empty. A test should pin that the trace hashes equal what the old per-trace computation produced for a given config.